Shifting cells in part of a sheet (inserting or deleting cells) should follow the same rules as inserting or deleting whole rows and columns. That covers content pushed past the sheet's last column and how spans move or shrink. Without that, the two paths can disagree on the same sheet.

Row and column insertion and deletion live in model_structure.cpp. The rules they need are probably private to that file today: finding the last column with content in a band of rows, dropping cells an insertion pushes past the last column, and moving or shrinking an interval. The cell-level insertions and deletions need exactly the same rules. Copying them would let the two drift apart, so I am declaring them in the ops namespace of this header, next to the Sheet helpers. Both callers then share one definition. LastContentColumn takes r1 and r2 defaulting to 1 and kMaxRows, so a whole-column insertion checks every row while a cell insertion restricts the check to its own rows.

The edge cases sit in the span helpers. ShiftSpanForDelete reports false when the deleted stretch covers the whole interval, so the caller can discard it. A partial overlap only shrinks it. The definitions in model_structure.cpp must lose any internal linkage so these declarations link. Tests should pin down a few things: a span fully inside a deletion is dropped, a straddling one is trimmed, and a span after the insertion point moves by n. Cells pushed past the last column should be dropped the same way whether a whole column or a range of cells is inserted.